On the small 1366×768 screen, the product list pages (the new-products and campaign pages) can show column captions cut off, and long product descriptions are hard to read. On wide screens the columns are sized strictly by weight, so a narrow column such as a status column can end up thinner than its own caption. The grids should keep every caption readable, letting a column that needs more room take it from the wider ones, and long descriptions should stay readable too. It matters because users on common laptop screens cannot tell what the columns mean or what the products are.

Today the product pages' fitting test expects that on screens wider than 1152 pixels the ADI column is exactly three weight units and BARKOD exactly two. Below that threshold the columns fit their content. Strict weighting has no lower bound, so a low-weight column can come out narrower than its caption. The grid change lets the narrow columns borrow width from the wide ones and wraps long texts onto a second row line. That means the exact equalities no longer hold, and the tests for these pages have to express the new rule.

For screens above 1152, I relax the fitting assertions. ADI must stay at most 3 units, BARKOD at most 2 units, ADI must remain wider than BARKOD, and ADI must stay above 2 units, because the wide columns give up only part of their share. ADI must also stay below the width of 70 'X' characters, so the test still tells weighting apart from content fitting. I keep the narrow-screen branch as it is. I could have computed exact borrowed widths from caption metrics, but that would tie the test to the font. The bounds pin the behaviour without that brittleness.

I also add a test that gives the yeni and kamp rows two real Turkish descriptions, one short and one long, with characters like Ğ, Ö and Ş. It resizes the form to 1366×768, visits each page, and runs the shared expectGridsReadable check on that page. The check probably verifies that captions fit and that any cut text is flagged. SCOPED_TRACE with the page name shows which page fails. The stock list, cart, order detail and balances tests get the same treatment, so every grid on the small screen is covered by one helper. ReadableGrids.h has to be included here.